Every read-only SQL statement over the logs redoes the same setup: it builds a file URI from the store's path, attaches the store to a throwaway in-memory database, maps it afresh, copies the window's rows into a real table, and sometimes scans that table a second time just to count rows, hours and bytes. That is wasted work on every call, and it fails on paths the URI escaping does not handle. Statements should read the window without reopening the store each time. The store must stay hidden from them, and the row budget, partial flag and scan figures must behave as before.

Today `LogStore::sql` opens a private `:memory:` database and creates a full `logs` table from `kSqlColumns`. After the authorizer pass it drops that table and recreates it with only the columns the statement reads. It then ATTACHes the store through a hand-escaped `file://…?mode=ro` URI, sets mmap on the attached schema, and runs one `INSERT … SELECT` that passes every row through a `tally()` user function. If the insert sorted, or tally() saw a different number of rows than were copied, the figures are wrong, so the code resets `Tally` and re-tallies the copied table. Only after all that does it detach the store and set `SQLITE_LIMIT_ATTACHED` to 0.

So each statement pays for opening and mapping the store file, for rebuilding the schema twice, and for writing every row into B-tree pages. The figures need a detour: a function with side effects inside an INSERT, a check on `SQLITE_STMTSTATUS_SORT`, `take_back_last`, a DELETE of the oldest row, and sometimes a full second pass. The URI escaping only handles `%`, `?` and `#`.

My plan is to give the store a second, long-lived connection, `reader_`. It is opened read-only with `SQLITE_OPEN_NOMUTEX` in `open()`, with a 5000 ms busy timeout and a 1 GiB mmap, so the mapping carries over from one statement to the next. Its own mutex, `read_mu_`, keeps it apart from `mu_` so reads and appends don't wait on each other. The rows are stepped out of `reader_` into an in-memory `WindowCopy` (in `logs/window_copy.h`), and `create_window_table` shows that copy to the private database as `logs`. The store is then never attached at all, so `SQLITE_LIMIT_ATTACHED` can be set to 0 before the statement is prepared. I could keep ATTACH and only cache the URI, but that still reopens the file each time and still needs attach permission during setup. I could also keep the INSERT and fix the tally, but stepping the rows myself makes the figures plain bookkeeping. `kSqlColumns` and `sql_table` move into the new header as `kWindowColumns`, and the `<filesystem>` include goes.

Getting the details right matters. The SELECT is built from the kept columns' sources, and `ts` is always kept. `time_column` has to be the position of `ts` among the kept columns, not among all columns. The query still asks for `sql_row_budget + 1` rows. When a row arrives after `copy.rows()` has reached the budget, I mark the answer partial and stop, so nothing has to be taken back. Rows come newest first, so a new hour is never larger than the smallest seen so far. Comparing with `*hours.begin()` is enough to count distinct hours without a set lookup per row. Bytes come from `copy.add_row`, which should keep the old rule: 8 for the time, text length, and 8 per number. Any step result other than `SQLITE_DONE` becomes a 500 that carries the reader's error. A null `reader_` also gives a 500 rather than a crash. The `WindowCopy` must be declared before the private database, because the database's table reads from it and must close first.

Other code has to follow. The header gains `reader_` and `read_mu_`, and the destructor closes `reader_`, which is harmless when it is null. If the reader fails to open, `open()` reports it as an error. I still need to check that `WindowCopy`'s virtual table works under the authorizer and `TRUSTED_SCHEMA=0`. I also need to check that the authorizer still sees reads on `logs` as before.

Tests should pin several things down. A window larger than `sql_row_budget` must return exactly the budget's newest rows with `partial` set, and a window of exactly the budget must not be partial. `segments_fetched` must count distinct hours across rows that span several hours. `bytes_scanned` must match the old per-row rule for a mix of texts, numbers and NULLs. A statement that reads few columns must give the same answers as one that uses NATURAL or USING. A store path containing `%`, `?` or `#` must work. ATTACH inside a statement must still be refused. Concurrent appends and statements must not deadlock.